The ventractl table that describes every command and option is called a "spec" in its header, its types and its accessors: `command_specs.h`, `CommandSpec`, `OptionSpec`, `commandSpecs()`, `optionSpecs()`, `optionSpec()`. "Spec" is vague and clashes with how the word is used elsewhere, so readers have to check what it means. The table should be named for what it is, the definitions of the commands and options. That rename should reach every consumer: the CLI entry code and the help, completion and manual tests. Behaviour, help output and test coverage stay exactly as they are.

Today the command and option table lives behind a header named `command_specs.h`. It exposes `optionSpecs()`, which returns a static vector of option entries each carrying a key, names, an argument name and choices. It also exposes `optionSpec(key)`, which looks an entry up and throws a logic_error for an unknown key, and `longName()`, which takes the part after the last comma in the names. `commandSpecs()` returns the static command vector with names, descriptions, option keys and subcommands. The CLI's `commandNamed` walks the command list to find the command on a line for hints. Several test files include the header and iterate over the tables.

Nothing is functionally wrong. The need is naming: these are the authoritative definitions that drive help, completion and the manual, and "spec" undersells that. I'll rename the header to `command_definitions.h` and move the source with it. I'll rename the types to `CommandDefinition` and `OptionDefinition`, the accessors to `commandDefinitions()`, `optionDefinitions()` and `optionDefinition()`, and the local `specs` statics and loop variables to match. `longName` keeps its name since it never said "spec". I considered keeping old names as aliases for a transition. But every caller is inside this project, and leftover aliases would just keep the vague vocabulary alive, so I'll do a clean rename.

In this test file the three tests touch the table. HelpForEveryCommandListsItsOwnOptionsOnly checks each command's `--help`. Completion's EachCommandOffersItsOwnOptionsAndArguments compares offered options per shell. Manual's DocumentsEveryCommandOptionAndExitStatus scans the roff page. Each switches to the new names, and their logic stays the same: the shared-long-name check for `--force`, the fish skip for commands with subcommands, the expected set seeded with `--help`. The longer identifiers push a few lines past the column limit. So the `std::any_of` lambda and the `expected.insert` loop need reflowing to whatever the formatter produces. Only the layout changes.

Beyond this file, the CLI source, the other test files including the header, and the build files listing the source all need updating. The build files probably list the source by name, so they still need a look. I'll grep for `command_specs`, `Spec(` and `Specs()` afterwards to catch stragglers, including docs or scripts that reference the header.

There are few edge cases. `optionDefinition` keeps the same throw message for unknown keys. The static-local initialization stays the same, so lifetime and ordering are unchanged. The data in the tables doesn't change, so help text, completions and manual checks should produce identical results.

No new test is needed. The existing help, completion and manual tests already iterate every command, subcommand and option through the renamed accessors. If they compile and pass as before, that shows the rename kept behaviour. A compile failure anywhere would show a consumer I missed.